The scene creation dialog loses information in two places. A script path that contains a comma does not come back whole after the dialog's settings are saved and restored. A scene renamed in place in the scene tree is still created under its old name. Both should work: the script list should round-trip unchanged, and a scene should be made under the name the user gave it.

The widget's state is captured as a '|'-separated list of fields, and the test compares it with kDefaults and kChanged. The script list sits in the first field. Until now the test only fed it "/s/BATCH_fx.jsx", which has no comma, so nothing checked that a list item with a comma survives. The last field already escapes commas as [VIRGULE] ("CH[VIRGULE]A"), so commas clearly act as separators somewhere in this format. The script list is probably joined or split on them too. I want the expected state to hold "/s/BATCH_fx, v2.jsx" verbatim in its field and to restore to one item, not two. Whatever the storage code does, the test pins only that round trip. How the path is stored inside that field still needs a look in the saving and restoring code.

For renaming, selectedScenes() probably takes the scene name from data captured when the item was built, not from the text the user has just edited. It should read the current text of column 0 at the time of the call. To test it, I go through the model as an edit would: setData on index(0, 0) to "SC01b", select the top-level item, and check that selectedScenes().value(0).name equals "SC01b". The existing checks on foreground colour and flags stay as they are.